Jobs in the station record don't say who was signed in when they ran, so a failed or interrupted write can't be traced to an operator. Each job should keep the signed-in operator from when it began. Older jobs should read as having nobody, and the record tools should show the operator.

The SQLite schema is an ordered list of steps in kSteps, and step 4 sets up the audit trail with its per-station head row. The jobs table itself has no column for the operator. I'm adding a new final step that gives jobs an operator column, TEXT NOT NULL DEFAULT ''. Existing rows then come out as the empty string, which means nobody, and the list tool shows that as "-" or JSON null. I'm using a new step rather than editing an earlier one so databases that already ran steps 1–4 still upgrade. I'm also numbering the audit step's comment so the step numbers stay readable. The Postgres backend gets a matching step, numbered 6 in its own list.

The column is NOT NULL, so binding an empty string_view with a null data pointer would write NULL and fail. CSqliteStatement::Bind therefore has to turn that into the empty text. Tests should check that an upgraded record's old jobs have an empty operator. They should also check that an operator needing CSV and JSON quoting comes through list, JSON and export intact.